In the data source dialog, the "Data Source" row needs a button that browses for a file, but only where that makes sense. SQLite and cube sources are database files on disk, so picking one with a browser saves typing a path. PostgreSQL and XMLA sources are servers named by address, and for them the button should be hidden.

CDlgDS builds its form from rows such as m_pSourceRow, m_pOdbcRow and m_pCubeRow and shows or hides them when SetKind changes the kind. The "Data Source" field appears for every kind, but there is no way to browse for a file. I will put a QPushButton into the source row next to the field, keep it in m_pBrowseSource, and expose it through a BrowseSource() accessor, as the dialog already does for OdbcDrivers and TestResult. SetKind then sets the button's visibility by kind: Sqlite and Cube show it, PostgreSql and Xmla hide it. The field itself stays visible in all four cases. I hide only the button and not the whole row, because server kinds still need to type an address there.

The header needs a forward declaration of QPushButton and the member, and the test file needs the QPushButton include. The test shows the dialog so that isVisible() means something. It then loops over the four kinds and checks two things for each: the field is always visible, and the button is visible only for file kinds. Switching back and forth between kinds must not leave a stale visibility state behind.